The summary page of the export wizard puts up its busy window in two places: when it checks what would be exported, and when it builds the linked data. Each place repeats the same steps to set up the progress dialog, show it over the wizard with the wait cursor, and later close it and restore the cursor on success and on error. The copies can drift apart, and one of them lacks the note about the busy indicator. Both paths should set up and tear down the busy window in one consistent way, with no visible change in behaviour.

Today TSummaryPage::Inspect and TSummaryPage::Finish each take context_.Progress and set Caption and InfoLabel. Each turns on CommonAVI, clears AviFile, hides the cancel button, opens the dialog over context_.Window and sets the override cursor to Qt::WaitCursor. Each then closes the dialog and calls QApplication::restoreOverrideCursor in two spots, the exception handler and the normal path. That makes two copies of the setup and four of the teardown. Only Finish carries the comment saying the program's busy indicator stands in for the animation file, though both do exactly that.

I'll pull this into two private members. OpenProgress takes the caption and info text, does all the setup, and returns the dialog by reference. CloseProgress closes context_.Progress and restores the cursor. Finish still needs the dialog itself, because its build callback calls progress.SetAnimeActive(false) through OnWindowThread. Returning the reference lets it keep its local progress variable and the capture unchanged. Inspect can drop the return value. The busy-indicator comment moves into OpenProgress, where it now covers both callers.

I thought about an RAII guard that closes on scope exit, since it would fold the error and success teardown into one. But each catch block closes the dialog before ShowMessage, so the error box does not sit under the progress window. A guard would close it too late unless I scoped it awkwardly. Explicit calls keep the current order exactly: close, restore the cursor, then show the message. Behaviour stays as it is. Same captions and texts, same early return when conditions_ is empty (still before anything opens), and the same result values, std::nullopt from Inspect and TOutcomeCode::Failed from Finish on exception.

The header needs the two declarations in the private section next to ShowInspection. OpenProgress names TxAnimeProgressDialog and QString, so I'll forward-declare both there rather than include their headers. TxAnimeProgressDialog goes inside namespace rendo and QString beside the other Qt forward declarations. A short doc comment on OpenProgress should say it shows the window over the wizard with the wait cursor.

No new behaviour needs a test. What existing or added tests should pin down is that, after both inspection and finishing, the progress dialog is closed and no override cursor is left on the stack. That must hold on the error path too, where the message box has to appear after the dialog is gone. The wizard walk tests and review window tests both drive the wizard to its summary, and probably now share a fixture. They are the natural place to check that a full walk still ends cleanly.